In the plugin list, FAR's own file keys (F6, F7, Shift+F4, Alt+F6, Alt+Del and the keypad Delete) all get the same generic "this is a file command" message. That message tells the user nothing about what the key would have done, or where it would work. Each refused key should instead give a hint that fits the command. The key-command test should then cover only the list's own commands, and the file keys should be checked on their own. Browse mode and plugin folders should still leave every key to FAR.

Today the test's key table checks two things. Shift+Del, Del, F8 and Shift+F6 map to the list's own commands (MAskUninstall, MReloadNotUnloaded and the others). F6, F7, Shift+F4, Alt+F6, Alt+Del and Alt+NumDel each show MListFileCommand. Alt+F4 is also expected to pass through to the host. On the code side, FILE_COMMAND and its LIST_KEYS entries are going away. handlePanelKey will ask refusedKeyHint first and show a per-key hint, and MListFileCommand is leaving the message enum. So these rows no longer describe the behaviour, and they would not compile.

I'd rather not fold the hint checks into this table. Its rows are triples of key, whether it is taken, and one message id. The refused keys now carry varied hints (MHintMove, MHintMakeFolder, MHintWipe, MHintAltEdit and the rest) and will probably keep growing. So this test keeps the list's own delete, rename and uninstall keys in both hosts' codes, including FAR 1.75's 0x109 Delete without the enhanced flag. FAR's other file keys move to listFileKeysTest.cpp, and the comment says so. The Alt+F4 pass-through row goes too. MHintAltEdit suggests Alt+F4 is probably refused with a hint now, so asserting it falls to the host would be wrong. The other pass-through rows stay as they are: Ctrl+Shift+Del, Alt+Shift+F8, Ctrl+F4, F1, F5, Ctrl+Shift+F7.

The edge cases still to pin down, in the new file, are these. Each refused key returns 1 and shows its own hint. Browse mode still hands every key but plain F7 back to FAR. For FAR 1.75, Shift on the keypad decimal point now unloads like Shift+Del, and that probably needs its own case somewhere. This test should keep showing that in a plugin's folder every key belongs to the host again.